The Studio host header does too much. Besides probing drivers and opening the Studio stream, it carries the automatic driver ranking, the input and K10 rule, the per-frame request handling, the microphone-source rule and the Mini Player hand-off. Start-up also writes straight to the app config and pops up a message box when the chosen driver will not open. The device code should deal only with drivers and the stream, and report what happened. The application should then decide what to save and what to tell the user, so the device layer can be tested and reused without the UI.

Today the Studio host header declares DriverPreference, DriverRank, IsListedGenericDriver, BuildStudioInput, ReopenStudioStream, OpenAndStartStudio, CloseStudioStream, ApplyMicSourcePolicy, HandleHostRequests, EnterMiniPlayerAudio and ReturnToStudioAudio, next to the StudioHost state. BringUpStudioAudio returns nothing. It reads appConfig.asioDeviceName and asioBufferFrames, writes the chosen name back into appConfig, and when OpenAndStartStudio fails it calls ShowMessageBox itself. So the device layer reaches up into persistence and the platform UI, and a caller cannot tell whether start-up found no driver, failed to open one, or is running.

I'll cut the header down to the host itself: the StudioHost block, BringUpStudioAudio and ShutDownStudioAudio. BringUpStudioAudio will return an enum with Running, NoDriver and OpenFailed, and fill an out-string with the open failure instead of showing a box. It reads and writes the deviceChoices block rather than appConfig. The ranking moves to its own driver-preference header, the stream open/close/reopen to a studio-stream header and the mic rule to a mic-source-policy header. HandleHostRequests moves next to the HostRequests struct in the app layer. The Mini Player hand-off moves to the app's device actions, which hand the config's choices in, run the operation, keep the choices (saving when asked) and queue notices. I could have just swapped appConfig for deviceChoices and left the message box in place. That would still tie start-up to the UI, and the tests could not observe the failure text except through the box.

Every caller of the moved declarations needs the new includes. The shutdown comment should now say the bridge source is turned off before the stream closes. The studio tests should drive StartStudioAudio and HandleHostRequests followed by ShowPendingNotices. They should check that an open failure comes back as OpenFailed with its reason and is shown once as a notice, that NoDriver leaves Studio audio off without a notice, and that a stored driver name that is listed still wins the choice.